Several GUI test files, among them the list-wheel test and the entry-limits test, each carry the same setup and teardown. That setup builds a complete installation with fixed settings, opens the database, sets the centre codes, fakes the clock and starts a dialog script. Each also repeats the same steps to fill the new-test window's engine, vehicle type and year. Any change to that common world has to be made in every copy, and the copies drift apart. The tests should share one definition of the standard centre setup and its cleanup checks, and behave exactly as they do now.

Today TestListWheel owns a std::unique_ptr<TestEnv> and a std::unique_ptr<DialogScript>. Its init() creates the env and calls setCompleteInstallation and setSettings with CHECK, PASSPUCC, FAILPUCC and Valid. It then opens the database, sets StateIndex to 12, label code "AB" and station code "017", fakes the clock to 5 March 2026 13:05:20, and creates the script. Its cleanup() rejects a loaded frmSettings, closes all windows, flushes deferred deletes, compares the script's unexpected() and pending() to zero, and then resets both pointers. TestEntryLimits has the same code line for line. Both also hand-fill cboEngTyp, cboVehTyp, the year box and the make list's enabling before choosing a make.

I want to move this into a shared CentreFixture with start() and finish(), plus a chooseUpToTheMake helper that both tests include. The fixture has to expose the script, because both tests call script->answerOk() and similar elsewhere. To keep those call sites as they are, I bind a reference member, `std::unique_ptr<DialogScript>& script = fx.script`. It is initialised after fx because it is declared after it, so the reference is valid. Because it refers to the unique_ptr and not to the object, it always sees the script that the current start() has created.

finish() returns a bool, so the QCOMPAREs no longer run inside the test class. cleanup() wraps the result in QVERIFY2 with a message saying that a box came unasked or an answer was left unused. One message covers both counts, so it is less specific than the two separate QCOMPAREs were. The fixture still has to do the whole teardown even when a count is wrong, meaning it rejects settings, closes windows, flushes deletes and resets the env and script, so that one failing row does not leak state into the next. I still need to confirm finish() does that before it returns false.

While I am here, I fold openWindow and controlIn into a single openControl that returns nullptr when either the window or the control is missing. The three test bodies then make one QVERIFY2 check with the control's name, which gives a clearer failure than a bare QVERIFY. One knock-on effect is that the activated counter was connected with the window w as its context object, and w is no longer in scope. I use target as the context instead. It lives inside the same window, and the connection is dropped explicitly by the scope guard anyway, so behaviour does not change.

I could instead have made a base QObject test class with init and cleanup slots, but Qt test slot inheritance is easy to get wrong, and composition keeps each test's slots explicit. chooseUpToTheMake takes the QPointer<frmNew>, matching what openNewTestWindow fills. It must still leave cboMake enabled, as the old code did directly, because each caller goes on to choose a make.

The tests themselves are the check here. Every data row of the wheel tests and the entry-limit tests should pass exactly as before, with no stray dialog and no unused answer. A deliberately missing control name should fail with that name in the message. Other tests that copy the same init and cleanup probably want the same move, which I can do afterwards.